The simulator can only put healthy boards on the bus: a normal board of a given driver type, or an older CW board with old units. That leaves no way to exercise the host software against the awkward cases it has to handle. These are a board that never answers, a board reporting faults, readings at the very ends of the 32-bit range, and a board whose output (emission, for pulsed types) is already on when the software connects. I want command-line switches for each of these, in the same TYPE:ADDRESS form as the existing ones. Each switch should refuse a board type it cannot apply to.

The program already has a table of board switches. Each entry has a switch name, a description, and an optional callback that adjusts the freshly made sim_board. The callback returns false when the switch makes no sense for that board, as the old-units callback does for non-CW types. The program then refuses that board. That shape fits the new cases, so I'll add entries rather than invent a separate mechanism. The header comment and its usage line need the new switches too.

The board needs a few hooks: set_silent, set_faults, set_raw_override, set_value, and answers(code), which tells whether the board's type replies to a given code. Those live in the sim board code and still need a look there. The silent board applies to any type, so its callback always succeeds. The fault board only makes sense where the type has a fault word, code 0xB0, so I refuse it otherwise. The out-of-range board pins 0x91 (current) and 0x98 (voltage) to INT32_MIN and 0x92 (temperature) to INT32_MAX. It applies whichever of these the type answers, and succeeds if at least one applied. For output-on, pulsed types use 0xA2 for emission and CW types use 0x90 for output, so I set the first one the type answers to 1. With neither, as for an unknown type like 99, I refuse. Using answers() keeps the type knowledge in the board rather than duplicating type lists here.

The tests should pin down the exact frames. A silent board gets no reply, only the adapter's acknowledgement. A fault board of type 16 returns 0x81. An out-of-range board of type 8 returns 0x7FFFFFFF for 0x92 and 0x80000000 for 0x91. Output-on returns 1 on 0xA2 for type 21 and on 0x90 for type 8. The refusal cases are faults on type 8 and output-on on type 99.